The build sheet's predicted-response picture clips the stopband at a fixed floor below the ideal curve's least attenuation. It is also drawn differently from the window's chart. The sheet should show the whole range of both the bench and ideal curves, looking the way the window shows them.

Today benchResponsePicture paints the curves itself with QPainter. It converts frequencies to detuning from Fo in kHz and builds paths through plotPoint and curvePath. Y values are clamped between a top and a bottom tied to kDepthShownDb, which is 40 dB. A hand-rolled tickStep picks the grid. Anything deeper than that depth is flattened at the frame, so the stopband is cut off. Keeping a second plotting path also means the sheet never matches the window. Instead of raising the constant, I'll make the window's ChartView draw it. A new drawBenchResponse fills two CurveSeries, built and ideal, with detuning as x and negated attenuation as y, and adds them as extra curves. The chart's own axis fitting then covers everything.

benchResponsePicture becomes a render of that chart at the requested size, and the QPainter includes and helpers go. The header only needs a forward declaration of ChartView. For tests, every drawn y must lie in the y-axis range. The lower bound should also sit well below the ideal amin, more than 60 dB under it, to show nothing is floored.